Native code that ports interpreter-side text handling measures and cuts strings by UTF-8 bytes, while Python's `len(text)`, `text[:n]` and `text[-n:]` count code points. Non-ASCII text, such as the Chinese messages, gets wrong lengths and can be split mid-character. Results should match Python exactly.

The text helpers here handle stripping, blank checks, strict line splitting and UTF-8 well-formedness, but nothing counts or slices by code point. Any port of `len()` or slicing would work on byte offsets, which is wrong for any multibyte text. The strings arrive from the interpreter as UTF-8, with lone surrogates in their encoded three-byte form. So each code point, surrogates included, begins at exactly one byte that `is_continuation` rejects. Counting those lead bytes gives `len`, without decoding.

I keep returning `string_view`s into the input rather than decoding to a wider representation. That avoids allocation, and a cut at a lead byte can never split a sequence. `head` stops at the lead byte of the code point after the first `count`. `tail` walks back until it has passed `count` lead bytes. Both return the whole text when it is shorter, and an empty view for zero. The header declarations go alongside. Tests should pin down ASCII, CJK, four-byte emoji, an encoded lone surrogate, a count of zero, and a count past the end, all against Python's own results.